The stuck-stream monitor wakes on its interval but does nothing, so when a live camera channel stops delivering frames the viewer just shows a frozen picture with nothing logged. The monitor should notice live channels that have gone without a frame for too long. It should log each one and show a stall notice on that channel's window. It should clear the flag once frames resume, and it should leave playback streams alone.

Right now the monitor thread loops on `self->stop.wait(kLookIntervalMs)` and calls `look_for_stuck_streams`, which is an empty placeholder. Its comment says there is nothing to look at until streams register with the capture registry. With live viewing in place and captures registered, that reason no longer holds. So I'm replacing the placeholder with a real check, `check_stuck_connections`, and making it non-static so it can be called directly, including from a test. For each capture it skips playback (`is_playback != 0`) and computes `now_tick() - last_frame_tick`. An unsigned subtraction should survive tick wraparound. If the elapsed time is below `kStuckAfterMs + 1`, it resets `stuck` to 0. Otherwise it writes an error trace with dev id, channel and elapsed ms, sets `stuck` to 1, and draws the stall notice on the capture's window. I'll also add step traces for starting, checking and exiting.

I iterate over a copy from `all_captures()` so the registry lock is not held while drawing. Drawing into windows under that lock could stall registration or risk lock-order trouble. Shared pointers keep each capture alive through the pass. The formatted message goes into a fixed 400-byte buffer via snprintf, so a long dev id just truncates. A test should pin down the exact boundary: exactly `kStuckAfterMs` is not stuck and one more millisecond is. It should also check that playback captures are ignored, that `stuck` clears once a fresh frame tick arrives, and that the notice is drawn only for stuck captures. I still need to confirm that `all_captures` returns a snapshot.